The drawing benchmarks call the XY drawing routine directly and fill in its settings by hand, with a hard-coded background of 15, auto-scaling forced on, and the main title passed in. The XY drawing interface is being reworked so that the window's paint, not the graph itself, draws the titles and annotations and stores the results. Once that lands, these benchmarks no longer build, and calling the graph directly would also skip work the paint does. The F2D and 1000-point XY benchmarks should time the same line-chart drawing the window paints, titles included, with their labels and counters unchanged.

Right now a local `Settings` helper builds an `XYGraphSettings` from the document. It takes the axis and first curve colours from `colorSlots[0]` and `[1]`, uses a fixed background of 15, connects lines, sets auto-scale to 1 and labels the axes "x" and "y". Each benchmark hands that to `DrawXYGraph(doc, dc, rect, settings)`. The F2D benchmark passes `showSymbols` 0 and the XY benchmark passes 1. The XY graph is losing its document reference and its settings type. It will take an input, return a result, and leave the main title, axis titles, annotations, the stored drawing and error reporting to its caller in the shell renderers. A benchmark that keeps calling the bare graph would build an `XYGraphInput` and then time less work than a real paint does.

So I would rather go through the same entry point the paint uses. That means `DrawGraphOfKind` with `ScreenColors(doc)`, an empty `BrushSet`, and the display kind (`kDrawF2D` or `kDrawXYLine`). A small `DrawChart` helper stores "x" and "y" as the document's axis titles, sets `plotPointCount`, and makes that call. Both benchmarks then follow paint's code path and stay correct if the renderer's wiring changes again. The include switches from the data-graph header to `shell/graph_renderers.h`.

Some inputs now come from the document rather than being fixed here. The background comes from `doc.backgroundColor` through `ScreenColors`, not the literal 15. Auto-scaling comes from `doc.autoScaling`. Whether symbols are shown and lines connected depends on how each kind maps onto the line chart. I still need to check that `kDrawF2D` and `kDrawXYLine` give roughly the old combinations and that the benchmark documents auto-scale. A failed drawing would now go through `ReportError`, so I should also make sure that cannot pop a message box during a timed loop. The `points` counter and benchmark names stay as they are.